The raw cluster scan has no test for a volume that was reformatted from FAT32 to NTFS. On such a disk the scan turns up both the new NTFS file records and the leftover FAT directory entries. We need to know that both sets are found. We also need to know that the two are kept apart in the catalogue numbering, with every old FAT entry numbered above every NTFS record. Deleted NTFS files must still come back byte-exact. Add coverage, using the "ntfs_over_fat32" fixture and its manifest, so that regressions in mixed-filesystem raw scanning get caught.

The raw scan, `ClusterScan(ctx, kRawScan)`, now opens and closes its reader through a small scoped helper that only opens the reader when nobody has opened it yet. The small-resident-record reader has moved beside the other found-record code, and it now uses the shared fixup and name-choice routines. None of this had a test that mixes filesystems. The fixture is a FAT32 volume that mkntfs was run over, with files then written to the NTFS volume and deleted. That is exactly where NTFS and FAT carving can step on each other, so I want a test that pins the behaviour down.

The test loads the fixture, skipping if it is absent, and turns off `dtex`. It expects the scan to return 1. It then walks the catalogue and tracks the highest `RecordId` among `kSourceRawNtfs` entries and the lowest among `kSourceRawFat` entries. The FAT minimum must be above the NTFS maximum, and the NTFS maximum must be at least 24, so real MFT records are reached. Next it checks the manifest. Every row tagged "ntfs" with state "deleted" must be found by path, recover with `kReadOk`, and match the manifest's SHA-256. There should be exactly three such rows.

The FAT side is weaker by necessity. Both FAT boot sectors are gone, so where the data area starts is a guess. The mkfs.fat volume label carries a creation date, so it is not treated as a file entry. For that reason I do not compare FAT bytes. I only match FAT entries by their long name, because the surface finds them without their folders, and count more than 20 matches. The count skips folders, empty files, and rows marked "lost-first-char" or "entry-lost". A multimap keyed by name handles duplicate names.